Backups and restores are slow. Every restored file is synced to disk one at a time, the snapshot copy of an encrypted database is fully journaled and synced even though it is only a scratch file, and encrypted databases are deflated for nothing. Make these operations faster without losing durability where a restore becomes final.

Today snapshotDatabase attaches the target as "snapshot", sets its kdf_iter and copies inside one transaction. The copy still runs with a journal and synchronous writes, which costs time even though the file is only scratch until it is archived or checked. So I'll turn off journal_mode and synchronous on that attached schema only. The source keeps its shared lock until COMMIT as before. On the zip side, ZipArchive::extract calls fsync on every extracted file, and .mdb files are deflated although they are encrypted.

If I drop the per-file fsync in extract, the restore still needs the staged files on disk before the journal makes it final. One syncfs on the staging folder's file system does that in a single call, so I'll add syncFileSystem next to replaceFile and syncFolder. It opens the folder O_RDONLY|O_DIRECTORY and is best effort: a failed open is simply skipped. ArchiveRestore::run calls it right before writing the journal. Any other caller of extract that relies on the file being synced probably needs the same call, so that still needs a look. Tests should check that a restore still gives byte-identical databases, that .mdb entries count as already compressed, and that a snapshot still opens with the password.